Rendering strokes with bitmap brushes is slower than it should be. Every row copy checks each sample pixel by pixel against the temporary bitmap's bounds, even when the whole copy plainly fits. Strokes should render faster, and the output must stay exactly the same.

Today MeasureExtent walks every sample of every row copy and tests each one against the temporary bitmap's bounds, and the row drawing probably does similar per-pixel checks. In RenderPass I will compute, once per pass and relative to the path start, one bounding box over all samples and one over only the paintable samples (those with k below sourceColumn_.size()). For a copy whose shifted box lies within 1 to width−2 and height−2, MeasureExtent can then include the two box corners and skip the per-sample tests. The paintable box is probably meant for the drawing side. Copies near the border keep the exact path. An empty box starts from int32 limits held in int64, so adding offsets cannot overflow.

While here, I will blend only Temp's interior, since rows never touch its border. Tests should check pixel-identical output for strokes that lie inside and that cross the border.